The response chart's step axis can now be zoomed and panned by keyboard, wheel and drag, but its context menu has no way back to the full run. Add a menu item that shows the whole run again. It should carry the 0 shortcut in its text and be disabled when the run is already shown whole.

MakeChartMenu builds the chart's context menu. It has toggles for the term panels, then a separator, then the run-forgetting actions. The chart now keeps a StepWindow, and the 0 key returns it to the whole run. The menu, though, is the discoverable place for mouse and screen-reader users, and it offers nothing here. I will add a "Show the whole run" action just before the separator and connect it to ResponseChart::ShowWholeRun, which also says the steps shown. I will not write a separate reset in the menu code. I put the key after a tab, using QKeySequence(Qt::Key_0) in NativeText form, so the menu shows the shortcut the way the platform writes it. I do not register a real shortcut, because keyPressEvent already handles 0.

The action is enabled only while chart->Steps().Whole() is false. Since the menu is built fresh each time, this reflects the current state. A test should check that the "whole-run" object is disabled on an unzoomed chart and enabled after pressing +. It should also check that triggering it makes Steps().Whole() true again.